Saving a file, such as an object's XML or the report writer's connection file, should never leave it half-written or empty when the disk fills up or a write fails. The old content must survive any failed save, and no leftover temporary files should appear. A saved file must keep its permissions, and a symlink must stay a symlink. A read-only file must not be replaced. If the folder will not take new files but the file itself is writable, the save should still succeed, and failures should explain clearly what went wrong.

The string routines already offer SaveStringToFile and LoadStringFromFile. Failures raise EFCreateError, which carries a Message and an ErrorCode. A plain save of that kind probably opens the target, truncates it and writes. If the write stops partway, the old text is gone. The main window's report-connection writing, which I am moving onto the shared string and profile code, needs a save that cannot destroy what it replaces. So I am adding SaveFileAtomically to the same routines. It writes a temporary file beside the target and renames it over the target. The old file is never written into, so its inode changes.

The simple rename leaves several things to handle. A new file should get the mode any new file gets. A replaced file should keep its mode, such as 0640. If the name is a symlink, I resolve it and save into the folder of the file it points to, so the link stays a link and the temporary file lands beside the real file. If the file's owner made it read-only, a rename would quietly replace it anyway. I refuse that case with EACCES, even though the folder accepts new files. A directory in the file's place must give EISDIR, and a missing folder must give ENOENT, both in the usual "Cannot create file "name". reason" form. On every failure path the temporary file must be removed.

The harder case is a folder that does not allow new files while the file itself is writable. The connection file's settings folder can be like that. In that case I fall back to writing in place. I rewrite the file's contents, truncate it to the new length so a shorter text leaves nothing of the old one behind, and keep the inode. If that write fails, I put the old text back. The error then says both routes failed: "The folder does not allow a temporary file, and writing the file in place failed too: " followed by the reason. If the file does not exist, there is nothing to write in place, so the plain EACCES message applies.

Tests need to force failures without a full disk. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored while the limit holds, and both the signal handler and the limit must be restored afterwards. Permission checks do not bind root. So when the suite runs as root, a helper switches the effective user and group to 65534 and back. The test skips if no other user is available, and also skips if the folder still accepts a probe file.

The first test should pin down several things. The full 70000 bytes come back. The mode matches a freshly made plain file. The inode changes while the 0640 mode survives. A save through the symlink reaches the real file. Only the saved entries remain, with hidden files included so a leftover temporary file would show. The second test checks the exact messages for EISDIR and ENOENT, and the ErrorCode for ENOENT. It checks that the old text survives an EFBIG failure and that a read-only file in a writable folder is refused.

The third test covers the read-only folder. A longer save and then a shorter save must both land in place with the inode unchanged. An EFBIG failure must restore "<a/>" and produce the combined message. A new file in that folder must be refused and never created. A read-only file there must fail both ways with EACCES. I also update the file's header comment so it mentions the atomic save and the file size limit.